When a host opens a reader with a path that is not well-formed UTF-8, the C reader reports only an unknown exception, and the host learns nothing useful. It should instead get an invalid-argument status and a logged reason naming the bad path, the way the writer already does.

Right now orvex_reader::open passes the path straight to reader_.begin. Somewhere below, the text conversion probably throws a std::range_error on a malformed UTF-8 path. That surfaces at the C boundary as an unknown exception, with no status that names the mistake. The writer already catches this early: WriteRequest has a local wellFormed helper that tries TextCodec::utf8ToUtf16 and catches std::range_error. I don't want to copy that helper into the reader. Instead I'll move it into TextCodec as isWellFormed and have both WriteRequest checks (path and channel name) call it. Then the reader and writer judge UTF-8 the same way, and <stdexcept> can go from WriteRequest.

In open, I'll check the path only when it is non-null. A null or empty path keeps going through reader_.begin as before, and the empty-path misuse test expects that path's existing reason. A malformed path will log "[orvex_reader::open] path is not well-formed UTF-8!" at kLogError and return ORVEX_STATUS_INVALID_ARGUMENT. The misuse test table should gain a malformed-path entry that pins both the status and that reason text.